On a CPU renderer, tiles drawn with the full designed mesh cost far more than coarse ones, because their rounded edges are made of many long thin triangles. Detail selection should keep coarse meshes up to larger on-screen roundings, without visibly losing picture fidelity.

Today the designed mesh is used once a tile's rounding spans 6.4 pixels, per `designedFrom`. On a CPU renderer a tile's cost follows the edges of its triangles more than its pixels, and the designed tile has 1228 triangles against 348 for the finest coarse mesh. So I am raising `designedFrom` to 8.0 and leaving `coarseFrom` alone. I am also thinning coarse levels 0 and 1 to six and four segments. Each keeps the designed ends and has the 45-degree point, because without it a corner collapses into one fan. After that, the fidelity measurement with velmora-bench --fidelity has to be run again.

The detail test probes the point where the rounding spans 3.5 px on 600 lines and 7 px on 1200. With the new threshold, 7 px no longer reaches the designed mesh, so the probe has to move. At 4.5 px the small screen sits above the 4.0 threshold and gets mesh 0, while 9 px on the tall screen is past 8 and gets the designed mesh. That keeps both values clear of the exact thresholds, so float rounding cannot tip them. With detail turned off, the result stays the designed mesh.